The host program can load only one Flamer plug-in, so scenarios cannot mix in other modules. It should accept any number of modules, one per --plugin, and still default to the installed Flamer plug-in. Its messages should speak of modules and objects, not only of Flamers.

Today the host takes a single plug-in path, checks that it is a Flamer, and plays the scenario against that one class. Errors are worded around that. An unknown name in a scenario is reported as "unknown Flamer 'f2'", and a missing library is reported as "cannot load the plug-in". Once several modules can be loaded, for example the example beacon and spark modules alongside the Flamer, the named things in a scenario are no longer all Flamers. So the scenario error should say "unknown object 'f2'", and the load failure should say "cannot load the module".

The command list in the unknown-command message also gains "spawn", which probably makes objects from any loaded module's class. The expected list must now read "set, effect, entity, flamer, spawn, kill, event, move".

In this test file I only adjust the expectations. The broken-scenario test still expects three errors and "nothing was run". The missing-plugin test still expects status 1, and it should pin down the new "cannot load the module" wording.